The helper that receives GError out-parameters cannot be safely reused for a second call once an earlier call has filled it. It also offers no direct way to read the error's fields. It should behave like an owning error pointer that starts fresh on every call.

Today `GErrorOut::out()` returns the address of its stored `GError*` unchanged. If one object is handed to a second GLib call after an earlier call already set an error, GLib gets a non-null slot. GLib probably complains about setting an error over an existing one, and the first error is not freed. So callers either need a new object for each call or have to be careful. Callers can also reach the error only through `get()` or `message_or`.

I'll make `out()` call `g_clear_error` before returning the slot, and add `operator->`. Since the type now acts like an owning pointer, I'm renaming it `GErrorPtr`, next to the other `...Ptr` owners and the new `GVariantPtr`. The alternative, one object per call, pushes the burden onto every caller. Every use site needs the rename: in this file the `using` line, the soup send-and-read callback and `open()`; the probe callback, `fail_request` and `set_icon` elsewhere. `fail_request` assigns through `*error.out()` on a fresh object, where clearing does nothing. A test should reuse one object across two failing calls and check that only the second error remains. It should also check that `message_or` still gives the fallback when nothing was set.